Toolbox controls built from a PPob layout do not reliably pick up what the layout says about them. A push button marked as the default may not report itself as default. Tab controls may not carry their tab names. Group boxes may not carry their titles. Clicking a tab should select it and notify listeners exactly once, and clicking the tab that is already selected should notify no one. A simulated hot-spot click on a push button should broadcast its value message just as a real click does. The control gallery tests should pin all of this down.

The control gallery fixture builds one window from a PPob resource that holds one of every toolbox control. Today its tests only check that each control paints, and that active, inactive and disabled states look different. Nothing checks that the data in the layout reaches the control objects. Nothing checks what a click broadcasts, either. So the gaps I care about are hidden: a default-button flag, tab names or a group box title could be dropped during construction and painting would still pass.

First, the layout data. The 'tabs' entry lists "One", "Two" and "Three", and 'tgbx' has the title "Text group". The push button in the gallery is probably the one marked as default. I want these values readable through the public interfaces a client would use, not through private state. For the push button that means IsDefaultButton and IsCancelButton. For the tabs it means GetDataTag with kControlTabInfoTag for each tab index from 1 to 3, comparing the Pascal-string name in ControlTabInfoRec. For the group box it means GetDescriptor. If construction doesn't pass this data on to the underlying control, those calls will fail or return empty strings. That points to where the construction code needs attention.

Second, clicking a tab. A tab control changes value on click, and through the normal control-pane path it should broadcast once. There are two likely failures: it broadcasts twice, once from tracking and once from the value change, or it broadcasts even when the tab clicked is already selected. To check this, the tabs need a nonzero value message, because a zero message probably means nothing is broadcast. So I give 'tabs' valueMessage = 7 in the layout rather than setting it in code, which also exercises loading that field from the PPob. The test finds part 3 with FindPart and performs a gesture there. It then expects the value to be 3 and the Recorder to have heard exactly {3}. A second gesture on the same tab must leave the count at one.

Third, SimulateHotSpotClick on a push button. The natural shortcut is to treat a simulated click as purely visual and skip the hot-spot action. That's wrong, because keyboard equivalents for the default button depend on it behaving like a real click. The test sets the value message to 42 and calls it with kControlButtonPart, expecting one broadcast. A call with part 0 must not broadcast, since a zero part means nothing was hit. I set the message in code here so the test doesn't depend on whatever message the push button has in the layout.

Beyond the test file, I'll need to look at how the control-pane classes read these layout fields and pass them to the control. I'll also need to check where broadcasting happens on tracking and on value changes, so the tab case reports once, and at SimulateHotSpotClick in the push button or its base class. The test needs the LPushButton header for the dynamic_cast, and it uses LControlPane for the tabs.

Adding valueMessage to 'tabs' shouldn't affect the painting test, which only samples colours. I'll keep an eye on it anyway, in case the layout parser rejects the field's position inside the entry.